The tests for storing an article's chunk vectors are split in two, and each repeats the same setup. One checks that vectors for an article deleted in the meantime are refused. The other checks that storing again leaves a done article's timestamp alone and turns a failed article into done with its error cleared. The same write serves both import and rebuild, so its contract is one thing and should be pinned in one place. I want a single test that walks one article through all three cases in order, so the contract reads as a whole and no check passes trivially.

Both tests build the same fixture: a Store, a base, an article made from kLong, the ids of its chunks, and a vector of kDefaultDim floats of 0.25 for each chunk. The first test removes the article and then calls store_vectors. It expects the error kArticleNotFound and zero rows in vec_chunks. The second test stores the vectors and expects updated_at to be unchanged and vec_chunks to hold one row per chunk. It then forces the article to 'failed' with error_message 'x', stores again, and expects status "done" and an empty error.

The weakness is in the deletion test. It probably never wrote vectors for the article before removing it, so the zero count in vec_chunks would hold even if store_vectors did nothing at all. If I run everything on one article in sequence, vectors really exist when remove is called. A zero count afterwards then shows two things: the refused write added nothing, and no earlier rows were left behind. That is a stronger check, and it also removes the duplicate setup.

I could keep two tests and share the setup through a helper or a parameterised fixture. That keeps the cases apart but leaves the deletion check as weak as it is now. The point is that import and rebuild call the same write: vectors and "done" are set together, and only while the article exists. I'll put that sentence as a comment above the test and give the test a name that lists the three outcomes.

The order inside the test matters. The first store has to come before the failed-status update so that updated_at is compared against the article's untouched time. The second store has to run on a failed article with a non-empty error_message, so that clearing the error is really observed. Removal comes last, because only then can store_vectors be expected to fail. I won't assert the vec_chunks count again after the second store. Re-storing the same ids could in principle duplicate rows, but the old test didn't check that either, and I'd rather not add an assertion I haven't reasoned through.

The finished test should pin five things. Storing on a done article keeps updated_at. vec_chunks holds exactly ids.size() rows after the first store. A failed article becomes "done" with an empty error_message. Storing after remove returns an error that is kArticleNotFound. vec_chunks ends at zero. I expect store_vectors to need no change for this, but whether remove itself clears an article's vectors still needs a look before I rely on that final count.